The item-design struct in the item generator is named `Spec`, and its companion list function is `BankSpecs`. Yet the comments everywhere call these "designs" ("the design of one item", "the 60 designs"). The names should match the vocabulary so the code reads consistently. Behaviour must stay the same.

The header declares a struct that holds one item's series, layout, grid and rules before its seed fixes the details, and it calls that struct `Spec`. The comments above it and above the list function both speak of "designs", so the code says one thing and the prose another. I'll rename the struct to `Design`, rename `BankSpecs` to `BankDesigns`, and rename the parameters of `PredictedDifficulty` and `MakeItem` to `design`. I'll also update the `MakeItem` comment that refers to `spec` in backticks. The rest of the wording already fits, so the purely textual rename is the smallest fix.

Every user has to follow. The generator's `RuleOf`, `TryGridItem` and `TryTextureItem` take the struct and read its fields. The quality report calls `BankSpecs` and indexes the result. Probably other callers exist too, and a project-wide search should catch them. Nothing about behaviour changes, including seeds, keys and the 24/60 split. The test is simply that everything compiles and the bank and report output are unchanged.